The small viewer program, which opens a database in the designer's main window and can show particular screens on their own, only offers the wizard's options page ("page4") and the tabbed field set ("tabbed"). The newer designer dialogs cannot be brought up by themselves to look at their layout: the form chooser, the copy-form dialog, preferences, the welcome dialog and the device resolution hints. Each should be reachable by a mode name on the command line and shown the way the user sees it.

Right now main opens the database, reads argv[1] as the mode and knows only "page4" and "tabbed". I want five more modes: "chooser", "copy", "preferences", "welcome" and "hints". Each builds its dialog with the main window as owner, shows it modelessly and enters app.exec(). I don't go through DesignerDialogs' Run* methods, because those run the dialog modally through Services().dialogs and then act on the result. That suits the program, but here the point is only to see the dialog. So I construct TSelectForm, TCopyNameForm, TPreferencesForm, TEditStart and TDeviceResolutionHints directly, keep them behind one QDialog pointer, and let the existing modes run as before when none of the new names match.

A few modes need setup to be worth looking at. The chooser is pointless with an empty list, so before it opens I create a new form and copy it as "Second Form". In the copy dialog I click button 1 of SelectDB so the other-database controls show. That means pulling in QButtonGroup and QAbstractButton. The hints mode takes an optional platform number from argv[2] via std::atoi, falling back to 0 when it is absent. The headers for these classes are tool_windows.h and designer_dialogs.h, so both get included. There's nothing to test automatically here. The test suite covers these dialogs separately, and I'll check each mode by eye.